The File Functional Summary still builds its two-column lines with printf-style format strings. Its right-hand column goes through a variadic helper that writes straight to the report stream with vfprintf, beside the shared text output the rest of the report uses. Nearby report blocks are moving to one common way of assembling a line and handing it over as a whole. This summary should do the same, so that no part of it writes to the stream on its own. Its text and HTML output must stay byte for byte the same: labels, widths, padding, decimal places and rounding.

Right now `Left` prints the label and the value with `Print(G, "%s%10d", ...)`. `Right` is a variadic function that takes a format string. It writes the label with `PutText`, then calls `std::vfprintf` on `G.report.out` with its own format. So each right-hand item reaches the stream in two pieces, and the second piece goes around `PutText` entirely. `WriteTextForm` passes that helper only three formats: "%10d\n" for the return and complexity totals, "%10.1f\n" for the function-point figures, and "%10.2f\n" for every average. That is a small, fixed set. A variadic format-string helper is more general than the summary needs, and it is the only part of this file that writes to the stream directly.

The line builder in base/format.h already covers these cases. I can replace the variadic `Right` with two typed helpers. `Right(label, int)` gives the integer form. `RightFixed(label, double, precision)` gives the fixed-point form with a width of 10 and a precision of 1 or 2. `Left` keeps its signature, so its callers don't change. Each helper builds the whole item in a `LineBuilder` and passes `line.View()` to `PutText`. That way every byte of the summary goes through one path. Replacing `Print` with `FormatAppend` would also work. But it keeps format strings and the varargs attribute, and the other report blocks being reworked alongside this one use the builder with typed widths. Matching them makes more sense.

The labels need care. The old code always ran them through `Label(G, label)`. Going by the comment in the neighbouring block, `Label` only changes anything for HTML, where it adds bold markup. So I'll add a small `PutLabel` that appends the raw text unless `Fmt(G)` is `ReportFormat::kHtml`, and only then calls `Label`. If that assumption about `Label` turns out wrong for some other format, the text output would drift, so I should look at `Label` itself before relying on it. `WriteTextForm` probably serves HTML as well, and the HTML lines have to stay identical too.

The numeric edge cases are where printf and a hand-built line usually part ways. For `Right(value, 10)`, a value wider than ten characters must not be cut, and negative numbers must pad the way "%10d" does. For `Fixed(value, 10, precision)`, the rounding has to match printf exactly. Halves go to the even digit, and a decimal that binary can't hold exactly rounds by the value actually stored. The averages divide integer totals by the function count, so values like x.25 or x.675 will come up. Whatever `Avg` returns when the count is zero also has to print the same way as before. Very large values, which the formatter hands off to the library, are unlikely here but should still come out correctly.

Once nothing in the file uses varargs, `<cstdarg>` can go, and base/format.h gets included instead. The call sites in `WriteTextForm` change from passing a format string to passing a precision: 1 for the three Pts figures, 2 for the averages, and the integer form for returns and total complexity. Now that the format attribute is gone, the compiler checks the argument types directly. `WriteCsvForm` and `Separator` don't need to change.

For tests, the format tests should pin the builder to printf: left and right padding, numbers never cut, fixed-point rounding of stored halves such as 2.675 and 99.95, and lines longer than the builder's internal buffer. For the summary itself, a comparison of the text and HTML output before and after the change, over files whose averages land on awkward decimals, would catch any one-character drift in width or rounding.